The device's names for outputs and picture rows ("OUT2", "AL", "ALL", "OUT 1") are hard-coded separately in several panels and in the status layout. The copies can drift apart. Each caption should have one source, so the switching and adjust panels always print what the device's front panel prints.

Today `SwitchingPanel::build_routing_controls` labels each output button with a literal "OUT%1". `rx_mod` relabels the same buttons from its own per-mode table: OUT1–OUT4 in Matrix, AL/AR/BL/BR in Dual, blank on the wall. `AdjustPanel` keeps a second table for its picture rows, and the status layout builds "OUT%1<-" by hand. I'm gathering these names into the reply-kinds module as `output_name`, `output_caption` and `picture_row_caption`, keyed by `DisplayMode`. Both panels and `status_layout` then call those functions. A shared table would be the other option, but it would expose the index layout and the empty Wall row to every caller.

`output_caption` and `picture_row_caption` return an empty string when the index is outside 1–4, and also for names a mode doesn't use: wall output buttons, and Matrix rows 2–4. The initial button caption should come from `output_caption(DisplayMode::Matrix, n)`, which is still "OUT%1". Tests should check every mode/index pair against the old tables, including the empty results and the out-of-range ones.